The request registry is meant to do one job: match each incoming reply to the pending requests waiting for it. Today it also converts streamed parameter values itself. For subscriptions created by AddParamToStream it looks up the device, finds the parameter and runs the script conversion. Because of that, every caller of Register has to pass a conversion flag, and the registry depends on device, parameter and interpreter code. The registry should only match and deliver replies, and stream conversion should live with the stream subscription. Host callbacks must still receive the same converted values.

Right now Register takes a convert flag and stores it on the Request, and even the head sentinel is built with it. In Deliver, a request with convert set goes through ConvertStreamed. That function fetches DeviceTable::At(slot), finds the parameter by the datagram's address, calls SetRaw and runs the interpreter's Convert by name, deliberately leaving the table's "val" alone. The handler's OnData gets the converted double only if all of that succeeded. That branch never sets the request's event and never checks the handler for null. Plain requests get double(d.value) and always have their event set. So one generic dispatcher carries a special case that needs Device, DeviceTable, Param, ParamTable and ScriptInterpreter.

I'd rather not swap the flag for some other kind of switch inside the registry. The handler already receives slot, address and raw value, so the conversion can move into the handler itself. I plan a subscription handler built with the slot and address that does the lookup and conversion in its OnData. Then Register loses the flag, Deliver collapses to the plain path, and those includes go away. The new handler has to keep two behaviours: do nothing when the slot has no device, table or interpreter, or no parameter at that address; and not disturb "val". Replies are dispatched under the registry's lock, where slots change, so its device lookup should probably still be safe there. That needs a check. Stream subscriptions will now have their event set too, which should be harmless since nobody appears to wait on them.

Every Register call in tests, benchmarks and the fuzzer has to drop the trailing false. AddParamToStream switches to the new handler. Tests should pin down that a streamed parameter still reaches the callback converted, that a missing device or parameter produces no callback, and that ordinary requests still get the raw value and a set event.